Error diffusion currently decides per pixel how far a color change must go before it counts as an edge, using the pixel's distance to its nearest palette color. On a rich palette this lets error flow across real edges wherever the source color sits far from every entry, and the error shows up as specks of a far color beyond the edge. On a small palette such as 16 colors, though, every change of shade looks like an edge, and the error must keep flowing for shades to appear at all. The behaviour should depend on how sparse the whole palette is, not on each pixel's distance.

In `diffuse_errors`, each pixel's edge measure is the largest `channel_difference` between it and its visible left and right neighbours. That is compared against a stop computed inside the pixel loop as the larger of `EDGE_STOP` (64) and `EDGE_STOP_PER_DISTANCE` (24) times the channel difference between the source and its nearest palette entry. The idea was to tell sparse palettes apart from dense ones by that distance. The distance is local, though. On a full palette, a color that happens to land in a gap between entries raises its own stop, so error crosses a sharp edge and comes out as stray dots of a distant color on the far side. The property I actually care about is how sparse the palette is as a whole, and that is a property of the pass, not of the pixel.

So I count the usable entries once per call, going over `palette::NUM_ENTRIES` and checking `i_usable.is_unusable`. I then fix `stop` before the row loop. With fewer than `SPARSE_ENTRIES` (64) usable entries, stop becomes 3 × 255 + 1. That is one more than the largest possible `channel_difference`, so `edge >= stop` never holds and error always flows, scaled by `share * (stop - edge) / stop`. Otherwise stop is the plain `EDGE_STOP`. Because stop is never zero, the division stays well defined. The distance-based constant goes away, and so does the per-pixel use of `nearest` for this purpose; whether `nearest` is still needed for the error itself I leave as it is. The comment gets rewritten to say why edges stop the error on a dense palette and why a sparse one lets it through.

Tests should check two cases. On a 16-color palette, a smooth gradient still gets patterned at strong edges. On a 256-color palette, a step of 64 or more in summed channels carries no error across it. I would also check the boundary between 63 and 64 usable entries.